Waiting in the runtime burns processor time. The rate limiter splits a long wait into short slices and wakes on every one, and the timer setup spins on the calendar clock until the second changes. A program that is only waiting for a key or for its next pass should sleep in the kernel. It should wake when a key arrives, when pause, close or an error needs serving, or when its time runs out. The Linux layer needs a real sleep on a shared word that other threads can end, and a test showing that the thread truly sleeps.

Today limit_rate cuts any wait of SLICED_WAIT_MS or more into sleeps of WAIT_SLICE_MS. After each slice it checks event_pending, so pause, close and errors get served. That wakes the story thread many times each pass. init_timer_base spins calling platform_calendar_seconds until the value changes. I want a primitive that sleeps while an atomic word holds an expected value, for at most a time-out. A companion call wakes every thread waiting on that word. The polling code then keeps one counter of input events. Key handlers and the statement hook's event setter bump it and wake waiters. A long wait becomes a single sleep to the due time.

On Linux the natural way is a futex on the 32-bit word, with FUTEX_WAIT and a relative timeout and FUTEX_WAKE for INT_MAX. That is why the word is std::atomic<uint32_t>. The other obvious choice is a condition variable and mutex, but every waker would have to take the lock. Key callbacks on the window thread would then contend with the story thread for nothing. If the word already differs, the wait returns at once, because the kernel compares it under its own lock. A spurious or interrupted wake simply returns, and callers recheck. The fake platform in the tests has to grow matching stubs, and the header needs <atomic>.

The test has to prove a real kernel sleep, not a poll that happens to finish quickly. I record the sleeper's tid. Then I spin until /proc/self/task/<tid>/syscall reports SYS_futex, and check the sleeper has not returned yet. Then I change the word, wake, and join. The sleeper's own time-out is 60000 ms, so finishing well under 30 seconds means the wake ended it. A second call with a word that already differs must return at once.